On the personal order form, pressing "提交" while the time panel is open leaves the panel covering the screen while the checks and the post go ahead. The panel should close first. Also, a form with no order-log label should not write an empty-labelled log line when it posts.

Today PersonalOrderForm relies on the base booking::OrderForm::formChecksPass to run the checks when "提交" is tapped. Nothing closes the time panel first, so the panel stays up over whatever comes next, whether a check's toast or the dispatch screen. I'll override formChecksPass so it calls closeTimePanel and then defers to the base. Putting this at the check gate catches the tap before any refusal or post. Hooking nextClick would be the other place to do it, but the check gate is probably the one entry both paths share. In submit, I'll write the log line only when personal_.orderLog is non-empty, so a form can turn logging off by clearing the label. The traits comment should say that.

For tests, the submitWith and dispatchScreen helpers on WithinCallTest move up into the shared PersonalFormTest fixture, so any personal form can drive "提交". A test should open the time panel, submit, and then check that the panel is closed. It should also check that the dispatch screen, not the panel, is on top.